Several files in core/base and core/db each carry their own small helper to compare two stat results for one file, or to flock with a retry on EINTR. These copies can drift apart. One shared version of each is wanted, so the lock code, the temporary-file code and the backup check all behave alike.

ProgramLock.cpp has two local helpers. SameFile compares st_dev and st_ino, and LockNow runs a non-blocking exclusive flock in a loop while EINTR comes back. FileWrites.cpp has LockFolder, which is the same loop with the operation passed in. TMainDataModule::backup writes out the device and node comparison inline. I am declaring SameFile(const struct stat&, const struct stat&) and Flock(int fd, int operation) in the FileWrites header and defining them once in FileWrites. I keep the operation as a parameter, as LockFolder does, so the shared-lock and LOCK_EX|LOCK_NB callers can both use it. A fixed non-blocking helper like LockNow would not fit the folder lock. Because the header takes struct stat by reference, a forward declaration is enough, and includers do not need sys/stat.h.

After that, the callers switch over. ProgramLock::take and lockBooksFile call Flock(fd, LOCK_EX | LOCK_NB), HoldFolder calls Flock(fd, LOCK_SH), and backup calls SameFile. The return convention does not change: 0 on success, otherwise the errno, so EWOULDBLOCK is still checked the same way. A test should show that a second holder gets EWOULDBLOCK, and that backup still refuses when the target is a link to the live file.